The sync dispatcher source does not follow one consistent layout. Some lines run well past the width the rest of the audio code keeps to, such as the Add signature and the line that picks the callback data. One short function has its body on the same line as its signature, and trailing comments are spaced unevenly. I want this file formatted the same way as the other audio and system files, with no change in behaviour, so that later diffs only show real edits.

Right now SyncDispatcher::Add keeps its whole parameter list on one long line. Fire puts its body, the single Deliver call, on the same line as its signature. In Deliver, the choice of data is one long ternary: for a kSyncMeta entry it passes the kept text's c_str pointer, and otherwise it passes event.data. The kQueueSize constant also has two spaces before its trailing comment, while the closing namespace comment uses one. None of this is wrong in behaviour. It is just out of step with the layout I am applying across the channel, mix environment, dispatcher header and system files in the same pass. The line widths there suggest a limit of roughly 100 columns.

I'd rather run the same formatter settings over every file than hand-tune this one, so the layout stays consistent and reproducible. That means wrapping the Add parameters with a continuation aligned under the first one, and breaking the data assignment after the equals sign. It also means expanding Fire into a normal three-line body and putting a single space before trailing comments. The only real risk is an accidental change in meaning. The ternary has to keep the same grouping, with the comparison against kSyncMeta still masked by 0xFFFF, and the one-time erase and running_ handling in Deliver must stay exactly as they are. No new test is needed. The existing sync tests should pass untouched, and a formatter check on this file should come back clean.